The compile tests spell every function record as three separate strings (name, parameters, expression), and every value lookup pairs parameter names with numbers. The case table has grown long and hard to scan. It also mixes cases that must compile and evaluate with cases that must fail with a message. A test is wanted where each record is written in one line, the way a user writes it (for example "F_{x}=2*x-1"), with arguments given by position. Compile failures should sit in their own test. Coverage should stay the same, so the tests are easier to read and extend.

Right now the fixture's Func helper takes a FuncDef holding three C strings. It copies the name into Name, puts each character of the comma-separated parameter string into the Parm slots at even offsets, and copies the expression into Expr. Value takes name/value pairs, calls AppendValue for each, then evaluates the record's Code. The big table in CodesValuesAndMessages carries a description, a list of FuncDefs, an optional expected code, named arguments, the expected value and an optional message. When the message is nonzero the loop skips evaluation. Because of all those fields, each case takes several lines, and the two kinds of case are tangled together.

I want each record written as the user would type it: a two-character name, then braces around single-letter parameters, then "=" and the expression. Func can take that one string, turn it into text, and use the first two characters as the name. It finds "}=" to bound the parameter list, reads one character every two positions starting at offset 3, and takes everything after "}=" as Expr. This relies on names being exactly two characters and parameters being single letters. Every record in the tables fits that, including "Ab{u}=u/2" and the five-parameter "H_{a,b,c,d,f}=a". A record with no "}=" would break the parsing, but no test writes one. I'm choosing this over a smarter parser because the format is fixed and the helper should stay small.

Once the parameters live on the record, Value no longer needs names. It can read Parm1 to Parm5 from the FuncRec and pair them in order with a vector of doubles. That means argument order follows the last record's parameter list. I need to check each case: "K_{t}=F_{G_{t}}" gets {2} for t, and "K_{x,y,z}=H_{z,x,y}" gets {1,2,3} for x, y, z. Those match the old named pairs, so the expected values stay as they were: 7, 312, -3 and the rest.

Next I split the messages into their own test, CompileMessages. It holds only the record strings and the expected code: function not found, the three argument-count cases, the two overflow cases, direct and mutual recursion, the cycle that doesn't go through the record (kMsgExpressionTooLong), the exponent digit, and the bad Diff expecting 531. That loop just checks that Compile's result equals the message, with EXPECT rather than ASSERT, so one failure doesn't hide the others. The value test then asserts that Compile returns 0 for every case and drops the skip.

The description strings go away. For SCOPED_TRACE, the last record's text names each case well enough, since it is the record under test. I'll keep short trailing comments where the old description said something the record doesn't: no plus after "[", grouping from the left, a call to a later record, use without braces, and a cycle beyond the record. The comment about parameters being replaced all at once stays.

The other tests in this fixture also call Func and Value: LiteralsAreStoredFromEntryTwo, ConstantSubstitution and CallsOfEqualDepthExpandRightFirst. They switch to the single-string form, and Value(k, {3}) replaces the named pair for x. The expected codes, literal entries and expansions are unchanged, so those tests should still pin down the same behaviour. The tests as a whole still need to fix each compiled code string where one is given, each value at its arguments, and each compile message.